Memory-hungry operations on an image start without knowing whether the machine can hold their working buffers. On a large frame they can fail part-way or exhaust memory. Callers want a simple yes/no check for a given image slot before starting, and a count of the open image windows. The store code must also build against the reorganised header layout.

This store source has helpers such as ShowProgress, but nothing that asks whether an operation on a slot will fit in memory. The new platform memory probe gives AvailableMemory, which takes MemAvailable and caps it by any RLIMIT_AS headroom, and MemoryNeededForPixels, which saturates instead of overflowing. I'll put a thin per-slot wrapper here so callers don't repeat the arithmetic. It bounds the slot against SlotArraySize rather than ValidSlot, so slot 0 can be checked too. It sizes the job from Planes[1].size() and the colour flag, and returns true only when availability is strictly greater than the need. If /proc/meminfo can't be read, AvailableMemory gives 0 and the check says no, which is the conservative answer. An empty first plane needs nothing, so it passes whenever any memory is reported. I'll also add a count of in-use slots from 1 to MaxImageSlots; the header comment says 1..49, so slot 0 is left out.

The includes move with the reorganisation. batch_state and settings now come from core, processor_features and memory_probe from platform, and color_models, display_histogram and the plane headers from store. Both functions need declarations in the store header. Tests should pin down that out-of-range slots give false, that the comparison is strict, and that the window count ignores slot 0.